The daily report and the brief daily report take too long on large date ranges. For every row they format the row's date as text to use as its group key, even though consecutive rows usually share the same day. Reading money values from each row probably also goes through string formatting. Both reports should build noticeably faster on big datasets. Their output must stay exactly the same: the same group keys, subtotals, dates and cell text. Rows whose date is missing or unparsable must still be grouped as they are today.

Today Brush_Rb and Brush_RbJb parse KPRQ into a QDate for each row and then call DateText(date) to get the string that pass.record uses as the group key. That produces a fresh formatted QString per row. The rows are grouped by day and are probably ordered by date, so almost every one of those calls repeats the previous one. On a long period with many lines per day, this per-row formatting is wasted work inside the row callback, and the callback is the hot loop of the report. The money columns go through storedMoney, which probably reaches Currency::fromDouble. I am giving that a separate fast path that skips its string round trip for ordinary four-decimal values, so the report loop benefits from both changes.

For the date key, I want a small object that lives outside the forEachReportRow lambda and remembers the last date it saw together with its text. It formats again only when the date changes or its cached text is null. It returns a const reference to the cached text, so pass.record receives the same string without copying or formatting. I prefer a last-value cache to a QHash from date to text. Consecutive rows share a day in the common case, and a map would add hashing and memory without saving any formatting that the one-slot cache misses. If rows arrive out of day order, the one-slot cache is still correct and only loses some of its savings. Grouping itself does not depend on the order of rows in the cache.

An invalid date needs care. The cache starts with a default QDate, which is invalid. An unparsable KPRQ also gives an invalid date, so it would compare equal to the starting value and the cache could hand back an empty text that was never formatted. To prevent that, I also refresh when the cached text is null. The first call therefore always goes through DateText. If DateText returns a null string for an invalid date, the cache simply reformats on each such row, which is correct but only slower. The reference must not be held past the next call to `of`. pass.record takes it at once, and QString sharing makes any copy it keeps cheap.

Nothing else in the two functions changes. grid.setDate still receives the QDate, and the amounts and row layout stay the same. Each function gets its own cache, declared next to `basis` so it lasts for the whole query.

Tests should check that both reports produce the same keys and subtotals as before for a dataset with several rows per day. They should also cover alternating dates, to show that the cache refreshes correctly, and a row with an empty or malformed KPRQ, which must still get the same key it gets now.